On Linux under X11, a window from another program that appears over a break, such as a notification bubble that no window manager stacks, stays on top of the break panels. Today the panels are raised again only when the focus, the screens or the session change. Mapping or raising a window causes none of those, so the break can be covered. I want the panels back on top quickly whenever something covers them, unless the session is locked or asleep. Meeting detection also needs its Linux activity source set up at startup.

The platform setup in installSystemProviders installs the input, display, battery and session providers. It then picks the floating window support for the HUD and the global hot keys for the shortcut controller. Each of these is chosen once and kept in a function-local static for the life of the process. Nothing here gives the break screen any way to learn that a foreign window has been mapped or raised over its panels. BreakWindowController reacts only to focus changes, screen changes and session events. A notification bubble that never takes focus leaves the panels covered.

I am adding a stacking monitor that BreakScreenServices hands out. It follows the same pattern as the floating window support. A chooser runs once, and its result is stored through BreakScreenServices::setSharedStackingMonitor. When no platform monitor is set, the shared services fall back to a quiet default PanelStackingMonitor, so callers always get a reference. The chooser opens X11PanelStackingMonitor only when QGuiApplication::platformName() is "xcb", and it uses the DISPLAY environment variable. That is the display the toolkit draws the panels on, so I take it from there rather than from the session's x11Display. When the open fails, or the platform is anything else, it logs stacking_monitor_unavailable with a reason and returns null. The reason starts as "toolkit platform <name>", and open() may replace it with its own failure text. On success it logs a source line under BreakWindow. I considered piggybacking on the focus observers, but a mapped window sends no focus event, so only a monitor of stacking changes can see it.

On the controller side, rebuildPanels passes the panels' window ids to watch, and removeFocusObservers clears the list. panelsCovered follows the same rules as a focus change. Nothing is raised while dismissing, over a locked or sleeping session, or without panels. A raise limit stops the panels from fighting forever with a window that keeps re-raising itself. When the panels give way to such a window, that is logged once.

I am also setting up the Linux meeting signal source here, from the current session's X display and Wayland flag. It lives on MeetingSignalMonitor's shared queue and is leaked the same way, because the queue lives for the whole process. Its connections to the sound server, X or a bus are made on that queue when detection first starts, so startup never blocks on them. The setup call goes in right after the system providers are installed.

The integration test should map a foreign X11 window over a running break and check that the panel is topmost at that point again within a short bound. It should then raise the window and expect the same. Finally it should lock the session through the logind mock, raise the window once more, and expect the panel to stay below.